The result grid and the pick lists read field text through a second, UTF-8-view path. That path differs from the record set's ordinary text reading, for example for BLOB columns. It should also be cheap enough when thousands of rows fill the grid. There should be one text reading that is both consistent and light.

Today ResultModel::fill builds every cell and every sort text with QString::fromUtf8(rs.utf8(field)). The utf8 view points straight at sqlite3_column_text and is valid only until the next move. Meanwhile Recordset::text goes through value() and a QVariant, so it is slower, and that is why the view exists. Having two paths means a BLOB column reads as its raw bytes here but through textOf elsewhere. The view's lifetime rule is also easy to get wrong. I'd rather make text() itself fast. It can return empty for NULL, use textOf(columnValue(...)) only for SQLITE_BLOB, and otherwise read the engine's text directly, probably through engine::columnText. Then utf8() can go.

The callers then simply call rs.text(field). That means fill here and pickList elsewhere, and every other utf8() user still needs a look. In fill, trimmed() on cells stays. The isNullAt check before the order keys stays too, so NULL order fields keep their empty key. Field indexes outside fieldCount still give an empty cell. A test should check that cell texts and collator order are unchanged for ordinary text. It should also check that NULL reads as empty and that a BLOB column reads the same in the grid as through text() elsewhere. The memory mode of the benchmark can show whether the grid's peak stays modest.